When the journal's log files are rotated (renamed) and the server gets SIGHUP, the next connection lines should land in a fresh file under the configured name. Today they can keep going to the renamed file, so log rotation does not work.

On SIGHUP the master runs each module's reopen hook from its loop, but only inside its own process. The workers it pre-forked are idle and hold their own copies of the descriptors. They ignore SIGHUP, since that signal is the master's affair, so they keep appending to the renamed file. The journal module also needs its own reopen hook, which means remembering each section's LoggingFile path and opening it again onto the same descriptor number. I could have the master signal the workers or replace the idle ones. Instead I put a counter in an anonymous shared mapping that the master creates before it forks anything. In the process state I add a pointer to that counter and a field for the value the worker saw.

The master raises the counter before it runs the hooks, so a worker accepting in the meantime still reopens. A worker records the value when it is forked and compares again in worker_accept before serving. Idle workers still run as root, so they can reopen files a login would not allow. Workers forked after the hooks inherit the new descriptors and start with the current value. To share code, I split the hook loop into call_reopen_hooks and add catch_up_with_reopen. The test should rename the log, send SIGHUP, and check that a later connection writes into the new journal.log.